The sources, including this Grundwortschatz acceptance test, are formatted by hand and inconsistently. Some trivial functions and whole TEST_F bodies sit on one line while others do not. Access specifiers start at column 0, switch cases put their statement on the label line, and trailing comments and initializer columns are padded unevenly. Long expressions wrap in different ways. I want the whole tree brought to one automated, reproducible style, so that formatting noise stops showing up in reviews and anyone can reformat locally and get the same result. Behaviour must not change at all.

Right now the acceptance test mixes several layouts. Helpers like S() and the four TEST_F cases that call FormenPruefen with WA_VERB, WA_PRONOMEN, WA_SUBSTANTIV and WA_ADJEKTIV are each written on a single line. `public:` and `protected:` in Rueckfrage, LehrbuchUmgebung and GrundwortschatzAbnahme sit flush left. The QHash initializer in Wortart() lines up some of its pairs and not others. The trailing comments on the Lehrbuch members are padded to a column far to the right of the code. The other source files follow the same pattern: switch statements with `case WA_VERB: ...; break;` on one line, one-line `if (...) return ...;`, and lines that run past what the rest of the code keeps to.

None of this is a bug. The cost is that every edit invites someone to "tidy" nearby lines by hand, and since everyone tidies differently, diffs fill with unrelated whitespace. The cause is that no tool enforces the layout. The fix is to run the project's formatter over every file in one pass, instead of settling each disagreement file by file.

I take the formatter's output as it comes, even where it reads worse to me. The four FormenPruefen test cases grow from one line each to four, and S() becomes a braced block. The alternative would be to allow short functions on one line. But that would leave member functions, free helpers and case labels each needing their own exceptions, and the point is a rule that needs no judgement. The access specifiers get a small indent, half the body indent. Case bodies move under their labels, so each `break` or `return` gets its own line.

A few spots are worth checking after the run. In the QHash table in Wortart(), the formatter aligns the second column of pairs, so the padding after WA_VERB and WA_ADJEKTIV changes. The same happens to the trailing comments on the Lehrbuch fields, which now line up just past the longest declaration. The string build in the helper that lists the Ergebnisliste entries gets rewrapped, with the break moving after the opening `"\n    " +`. Its operands and their order stay the same, so the output string is unchanged. The EXPECT_GE in the coverage test goes the other way: its streamed message now fits within the column limit, so it collapses onto one line. The text it prints, `" words without analysis:\n"` followed by the joined list, does not change.

In the other files the same pass rewrites the switch statements in the form manager, the word-class naming helpers and the print templates. It also splits the long MarkerErsetzen call and rewraps the kFormenZeile literal. The default branch in the test page switch has no `break`, which is harmless because it is last. I leave it as is, since this pass only touches whitespace. The comparison lambda in Sortieren just wraps, and the stable_sort semantics stay as they were. I should grep for any file that only gets formatted as a side effect of being touched, so that none is missed.

No new test is needed, because no behaviour changes. The existing suite, this acceptance test included, must compile and pass exactly as before. The same goes for its "[ Abdeckung ]" output and the 95 % threshold check. What should pin the result down is that re-running the formatter over the tree produces no further changes. That makes the style check idempotent, and it can later guard new code.